The text search over the alarm definitions is slower than it should be on large tables. Every row of VarName and Alarmtext goes through our own SQLite contains function, and that function still redoes needle-related work and builds strings per row, even though the needle never changes during a search. Searching should get faster without changing which rows are found. That covers umlaut folding, the "ae/oe/ue" second spelling, rows with characters beyond U+00FF, and the grid's ordering. A test should prove that long mixed rows match exactly what Suche::Enthaelt says.

Today tavero_enthaelt takes three arguments: the row's text and the two folded needles, bound as ?1 and ?2. For a row made only of characters up to U+00FF, Latin1Enthaelt folds it into a thread_local std::string. It pushes each ASCII byte and appends a whole std::string from the fold table for each two-byte character, then runs memmem for the first needle. If that misses, it always collapses "ae", "oe", "ue" across the whole buffer and, unless neither the text nor the needle changed, searches for the second needle. For other rows, Nadel rebuilds the needle QString from the SQLite value and keeps it as auxdata, but SQLite may drop that at any time, so it can be made again on a later row.

All of this treats the needles as per-row inputs when they are fixed per search. I will fold them once in SqliteFinden and keep the UTF-8 and QString forms of both spellings, plus a flag for whether the second spelling can matter at all. I hand that struct to sqlite3_create_function as user data and register the function with one argument. The SQL loses ?1 and ?2, and only the number search binds anything. I could keep the auxdata approach and make it cache better, but I prefer user data: SQLite never drops it, it costs nothing to reach on each row, and the needle's byte counts stop being read per row. The struct lives on the stack of SqliteFinden, so I still need to check that the statement is stepped and finalized before that function returns.

The second spelling can only match where the first did not if the needle contains an a, o or u. Collapsing removes only an 'e' that follows one of those letters, so any new substring it creates must span such a letter. Needles without a, o or u can therefore skip the second pass entirely. When the pass does run, I find the first a/o/u-before-'e' pair with memchr on 'e' and collapse in place from there. If there is no pair and both needles have the same length, the answer is already false.

For the folding itself, the table stores each fold as four bytes plus a count. I always copy four bytes and advance by the count, so there are no strings to append. The buffer is sized at twice the text's length plus four, with 1024 as the minimum. For runs of ASCII I process eight bytes at once. Adding 0x3F sets a byte's high bit from 'A' upward, adding 0x25 sets it from '[' upward, and the difference marks exactly A through Z. Shifting that right by two gives the 0x20 lower-case bit. No carry crosses into the next byte because every byte is below 0x80. The matcher becomes memchr for the needle's first byte followed by memcmp on the rest; the texts are short, so building any search table per call would not pay off. An empty needle still matches everything.

The path for rows beyond U+00FF keeps its logic, but reads einsText and zweiText from the struct. Its length variable is renamed so it no longer clashes with the row's byte count.

The test needs rows long enough for the eight-byte path to run, in both searched columns. The characters should sit on the edges of the capital range ('@', 'A', 'Z', '[', '`', 'a', 'z', '{') so the bit trick is pinned. Umlauts, ß and é belong in the rows too, and in every fourth row also € and an emoji, so that the QString path is exercised. Needles should include "ue", "Uo", "ss", "aze", edge pairs like "z{" and "[`", and ones with signs beyond U+00FF. The expected rows come from Suche::Enthaelt with both spellings, in insertion order.